The in-game help guide is only partly wired. The question window's layout sits among the bag and travel windows, its event handler among the bars, and the answers window is only placed on screen. The guide should walk players through questions and answers from a help script, with its pieces kept together.

This file sets up WND_HELP_QUESTION from kHelpQuestion. That table places the window at 640, 270 and captions HelpQuestionControl::Continue and Stop, where Stop is 1 and Continue is 2. Elsewhere, SetupGameWindows places WND_HELP_ANSWERS with a bare At(640, 270), and the bars header declares OnHelpQuestionEvent (1 close, 2 continue). The help windows are scattered across unrelated modules and nothing reads any question data. I want one help module that owns both windows' setup and events. The guide should work from a script table: node id, the parent whose children Continue lists, first child, child count, the line shown in the parent's list, and the node's text.

So I take the help question setup out of here, along with its control enum and its declarations in this module's header and in the bars header. SetupGameWindows still calls SetupHelpQuestionWindow by that name, so the new module has to provide it together with a setup for the answers window. The 640, 270 placement should probably stay. The demo install also needs a helpscript.idx so the guide can be exercised. Edge cases are leaf nodes with no children, which show only their text, texts split by '|' into lines, and the root node 0 with an empty list line. A test should load the demo script and check that Continue from the root lists its four children and that a leaf shows its text. It should also check that Stop closes the window.